The main window has no keyboard support and no way to type. Users want to search channels by name and to drive the grid, paging, categories, player and zapping from the keyboard. The toolkit needs a one-line text field and key events to make this possible.

The toolkit's Control and Label now only know mouse events and program-set properties like Caption. There is no editable field, and nothing carries a key press. The search field and keyboard navigation need a text box that the program can fill and focus. The user's edits must come back through the backend. Key presses must reach the program before the field uses them for editing, so arrows and paging still work while typing.

I'll follow Label::SetCaption. SetText returns early when the text is unchanged, otherwise stores it and notifies with Prop::Text without raising Change, so the program's own writes don't loop back. SetFocus only notifies Prop::Focus, because the backend owns focus. RaiseEdited ignores identical text, then updates the text and fires Change. RaiseKeyDown gives the key to the handler only while the field is Visible() and Enabled(), and returns whether the handler used it. A key nobody used falls through to editing. Tests should check that SetText doesn't fire Change, that a repeated edit doesn't fire it either, and that keys are refused when the field is hidden.